The test helper header for the experiment command tests does not match the rest of the codebase. Its includes are bare file names that only resolve through per-directory include paths, and its helper functions use snake_case where the project now uses camelCase. The helpers and their callers should use the same project-root include paths and camelCase naming as the code under test, so the tests read consistently and build from a single include root.

This header gives the tests three helpers. run_command converts string arguments to views, calls run_gas_experiment, and returns the status together with the captured out and err text. options_from calls parse_arguments, records a test failure on an ArgumentError, and returns the ExperimentOptions. json_number finds the number that follows a key in the JSON text, and can start its search after an enclosing member's key. The header includes experiment_command.h and experiment_options.h by bare name. The command side is moving to tools/-prefixed includes and camelCase names such as runGasExperiment and parseArguments, so this header will stop compiling unless it follows.

I will switch both includes to tools/ paths, call the renamed functions, and rename the helpers themselves to runCommand, optionsFrom and jsonNumber. I could keep snake_case wrappers for compatibility, but that leaves two naming styles in one header. It is simpler to rename every caller in the same change: the report and short-run tests, and the progress tests that use optionsFrom, runGasExperiment and jsonNumber. Those tests also need to include this header as tests/tools/command_run.h. The helpers' behaviour should stay exactly as it is. The existing tests already cover it, so success here means they build and pass unchanged in substance.